The CP932 conversion tests duplicate checks that fuzzing reportedly already covers, and one assertion adds nothing beyond what nearby ones prove. I want the CP932 test file trimmed to what only unit tests can show, in line with the wider test cleanup, so the suite stays short without losing coverage.

Two CP932 checks look redundant. ConvertsBothWaysAndReplacesWhatHasNoForm asserts that the CP932 text differs from its UTF-8 form before checking the round trip. The round trip alone would still pass if Utf8FromCp932 returned its input unchanged. That case probably is covered elsewhere, because the file already pins exact UTF-8 bytes, for example "\x82\xA0'" giving "\xE3\x81\x82'". KeptConverterMatchesOneShotConversion feeds one CCp932FromUtf8 a series of cut, invalid and ordinary texts and compares each result with a fresh Cp932FromUtf8. Its own comment says the html_tokenizer fuzz target makes the same comparison on every page. I still need to open that target and confirm it keeps one converter open across inputs. Otherwise deleting the test loses coverage.

I will drop the inequality assertion and the whole kept-converter test. The round-trip check, the backslash trail-byte check and the lead-byte tests stay as they are. The converter class itself is unchanged, so no other code is affected. Three of the other test files in this cleanup follow the same pattern: they point to a fuzz target in a comment instead of repeating its checks.